Tests that swap in a scripted prompts implementation restore the old one by hand at the end of the test body. When an assertion bails out early, the restore is skipped, and later tests in the same process inherit a stale pointer to a destroyed object. The swap should undo itself whenever the test scope ends.

Right now the QtHost progress test stores the result of SetPrompts(&prompts) in `old` and calls SetPrompts(old) as its last statement. The `prompts` object lives on the stack. If an assertion returns early, or the test throws, that restore never runs. The global then keeps pointing at a dead ScriptedPrompts, and whatever test runs next can crash or act oddly. The same hand-written pairing shows up in many test files, along with the host, modal runner, help folder and help opener globals.

I'll use a ScopedPrompts RAII guard in place of the manual pair, so the destructor puts back the previous prompts on every exit path. I'm not adding a try/finally-style wrapper or fixture teardown here, because a local guard is the smallest fix and needs no fixture. Declaring it right after `prompts` means it is destroyed before `prompts`, so nothing is left pointing at a dead object. The test itself keeps its assertions, and it should keep passing with prompts restored afterwards. The other files with the same pattern get the same treatment alongside this one.